The golden-frame test for a picture with text reads the frame buffer by hand: it locks it, walks the pitch and reassembles colours from raw bytes. It also parses the golden TGA itself by skipping header bytes and reading its rows bottom-up. The other render tests already get frames and screenshot files through shared helpers, so this test is a second, hand-written copy of that logic that can drift from it. The test should use the same shared frame and screenshot reading as the rest of the suite. It should keep checking the same things with the same tolerance and the same limit on differing pixels.

Right now the test calls `RenderDriver->LockFrameBuffer`, checks the pointer, and samples every `STEP`-th pixel. It builds each colour from `p[2]`, `p[1]`, `p[0]` at a pitch-based offset, then unlocks. For the golden file it loads the bytes with `LoadFileBytes` and wraps them in a `ByteReader`. It skips 12 bytes, asserts the two 16-bit dimensions against `w` and `h`, and skips 2 more. Then it reads 32-bit pixels from the bottom row upward, comparing the channels at shifts 0, 8 and 16 against `TOLERANCE` and counting a pixel once if any channel is off. That is a private TGA reader and a private frame-buffer reader. `FRAMEPICTURE`, `ReadFramePicture` and `ReadScreenshotFile` already do both jobs for the other tests. The text test's own `Frame` struct is going the same way.

I want the test to take a `FRAMEPICTURE` from `ReadFramePicture()` and sample it with `At(x * STEP, y * STEP)`. I keep OR-ing in `0xFF000000` so the sampled array and the written golden TGA look exactly as before. The golden side becomes `ReadScreenshotFile(GOLDEN)`, with `Width` and `Height` asserted against `w` and `h` and the path streamed into the failure message. The comparison loop then runs top-down in picture coordinates on both sides. I could have kept `ByteReader` and only replaced the frame-buffer half. But then TGA orientation and header layout would still live in two places, and the shared reader is what `SavePictureFile`-style tooling is probably matched against.

The channel check should go through a colour-near helper taking the two colours and `TOLERANCE`. I still need to confirm that `ColorNear` compares only red, green and blue, as the old loop did. The sampled value carries a forced `0xFF` alpha, while the golden alpha depends on how the file was written. Counting alpha would change the result. I also need to check that `ReadScreenshotFile` flips bottom-up rows into top-down order. If it did not, every row would be compared against its mirror.

The null-pointer assertion turns into `ASSERT_GT(frame.Width, 0)`. This relies on `ReadFramePicture` returning an empty picture when the lock fails. A missing or unreadable golden file no longer yields the `LoadFileBytes` error text. Probably an empty picture comes back instead, and the width assertion then fails with `GOLDEN` attached, which is still informative. `FRAMEPICTURE::At` is also gaining a `Contains` check that returns 0 out of range. The sampled coordinates stay below the frame size because `w` and `h` are integer divisions, so that guard should not change any value here. The includes shift from `bytereader.h` and `<sstream>` to `framepicture.h`.

The test itself is what pins this down. With an unchanged golden file it should count the same pixels as differing as before, staying within `w * h / 200`. The brick-middle and black-band checks should read the same sampled values. Setting `BRAKKON_UPDATE_GOLDEN` and rerunning should round-trip cleanly through `MakeSampleTGA` and `ReadScreenshotFile`.